Reading history through HistoryStore::readings always delivers every row in the time range, even when the caller needs only the first few. Callers should be able to cap how many readings they get, the earliest first, so that small queries stay cheap on large stores.

Right now readings runs a query over the readings joined to instruments, ordered by time_ms and then instrument name. It calls the callback for every matching row. A caller that wants only the first N readings has to throw the rest away, or stop paying attention to them, while SQLite still steps through them all. I want a cap in SQL, added as a trailing limit parameter that defaults to -1. Existing calls then compile and behave the same, and no second method is needed.

Binding the limit as ?4 works for the "all" case too, because SQLite treats a negative LIMIT as no limit. Since the ORDER BY stays in place, the cap keeps the earliest rows. A limit of 0 returns nothing. Tests should cover the default returning everything, a positive limit returning exactly that many in time order, and 0 returning none. Callers that should pass a limit still need a look.